The simulated programmer has no flow control toward the PC, so uploaded script code always finds PORTB,7 low and sends as if the PC is always ready. Code that polls that line never holds back. When the code sleeps, a run gives no stop reason of its own, and the caller cannot tell a sleeping processor from a spent slice. Uploaded algorithm code is also lost between simulator processes, even though real flash keeps it. I want the PC side to be able to hold the code back, sleep reported as its own stop, and the algorithm area kept across runs like flash.

Today ReadPins always clears kFlowControlBit on port 1, so the send routines' BTFSC/BTFSS on PORTB,7 never loop. Run stops in only three cases: when the code returns, when it waits in the receive entry with nothing received, or when the slice is spent or the core sleeps. Sleep and the slice share one plain break and both fall through to the default stop, so a sleeping core looks like a spent slice. The caller then keeps calling Run for nothing.

I give the processor a predicate for whether the PC takes bytes. With none set, it behaves as before. ReadPins drives the flow-control bit high only when that pin is an input and the predicate says no. To avoid spinning through whole slices while the code polls, Run checks whether the opcode at the PC is one of the two bit tests on PORTB,7 (0xBE81 or 0xAE81). If it is, and the PC is not taking bytes, Run stops with a new stop value, kWaitsForPc. That check sits next to the WaitsForByte check. I could instead let the loop spin until the slice ends, but that wastes cycles and hides why the code is stuck. Sleep gets its own stop value, kAsleep, checked before any Step. So a sleeping core does not advance, and a second Run gives kAsleep again. The slice check stays last.

The simulated programmer also has to resume. When a Read hands bytes to the PC on a full programmer outside bit-bang mode, it runs the processor again. For persistence I add AreaContent and LoadArea over kAreaStart..kAreaEnd. LoadArea clamps to the area size, so a shorter or longer saved blob stays in bounds. The state file stores the area only when some byte is not 0xFF. The area is loaded whatever the saved device, because the programmer's flash does not depend on the target.

Tests should cover these. The echo routine with the PC refusing bytes should stop with kWaitsForPc and send no reply. Once the PC takes bytes it should return and reply 6. A lone SLEEP should give kAsleep twice with zero cycles run.